When the main window opens its tables and one of them fails (for example a folder sits where a table should be, or the file cannot be opened), the report keeps only a flattened message per table. The user should see the engine's full error: the table's name plus every error entry with its number. That is what is needed to tell why the table did not open.

Right now OpenReport::errors pairs each table's file name with a plain QString message. Whatever dateienOeffnen catches from the store is squeezed into one string at that point. The error's category, its stacked entries from push(), and the native codes are all lost before anyone shows them. Database::acquire now marks a caught EngineError with the table file it concerns, and the app layer can write the engine's own lines ("Datei: …", then "Eintrag: n, Fehlernummer: …") from the error object and the table's file name. So the report should carry a tav::store::EngineError instead of the text. That is why the header must include store/EngineError.h. EngineError also gains a default constructor, which QVector needs for its value type.

I keep the file name as the pair's first member even though the error has file() now. Not every error that ends up in the report was set up through acquire, so the caller's name stays the reliable key. The zusatzFailed flag stays as it is. Everything that reads errors still needs changing: dateienOeffnen's catch blocks and whoever shows the report, probably through errorText. A test should open a data folder where a table is replaced by a directory. It should check that the report entry keeps the file name and that every engine entry shows up in the text.